The report engine's core class still owns the modal preview. It pulls in Qt widget code: a progress dialog, message boxes and the preview window. The engine itself only formats documents and writes PDFs, so this coupling is unwanted. The preview and its test hook should live with the UI code, and tests should install the handler there.

Right now Report::show(QWidget*) formats the report under a QProgressDialog that calls QApplication::processEvents, reports a ReportError through msgBox, and then either passes the document to a static PreviewHandler or runs a ReportPreview. That makes Report.cpp include Prompts, QApplication and QProgressDialog, and Report.h forward-declares QWidget. I'm moving that code into the UI layer, next to ReportPreview under platform/ui. The handler becomes a free report::setPreviewHandler, so Report keeps run() and writePdf() but no longer show(). The handler is a test hook, so it belongs where the preview lives, not as a static member of the engine class.

In this card test fixture, SetUp and TearDown have to call report::setPreviewHandler and include platform/ui/ReportPreview.h. TearDown still clears the handler with an empty function, so no handler leaks into other tests. Other tests that include the old platform/report/ReportPreview.h path or call Report::setPreviewHandler need the same update. The tests should still pin down the owner, the data source, and the count of formatted cards seen by the handler.